Downloads from a distant peer are slow because only a fixed five block requests are kept outstanding, no matter how long the round trip is. Each download should keep enough requests in flight to fill a fast, long link. Downloads from one user should share a sensible overall cap, and the caps should stay configurable.

Today every download keeps kOutstandingRequests (5) blocks requested. topUpRequests fills up to that count, and each received block asks for exactly one more. At high latency that throttles throughput to five blocks per round trip. I am giving each download a request window that starts at the floor, grows while blocks arrive and falls back to the floor when the link stalls. The window needs an upper bound. That goes in ControllerOptions as maxRequestWindow = 256, which is 32 MiB. A second bound, maxConnectionWindow = 512, caps all downloads from one user together, and they split it evenly. Requests cost neither side memory, so the only risks of a bigger window are queueing and more data still arriving after a pause. Setting the cap to 5 reproduces the old fixed behaviour.

The controller side probably also has to be wired up. topUpRequests should use the window size, and a received block should top up instead of asking for one more. Pausing, a write error and finishing all drop the window, and paused or transferred records stop requesting. The test Node has to pass both options through. A delay proxy test should check three things: the window grows well above the floor, one want covers a range of blocks, and pausing the link brings the window back to kOutstandingRequests.